The fetcher test only loosely checks the User-Agent sent to the lyrics server: it must begin with "Quorvane Orbel v" and end with ")". A wrong version or maker URL would still pass. The test should pin the exact expected header string.

Right now ExactLookupWithTimedLyricsAsksOnce confirms that the request's user-agent header equals F::userAgent(). It then only checks a prefix and a closing parenthesis on that string. The version number and the parenthesised maker URL in between go unchecked. If appVersion() returned the wrong thing, or the URL went missing, the test would still pass. So this really needs to be an exact comparison.

The expected value should be built from the same sources the real string presumably uses: "Quorvane Orbel v", then appVersion(), then a space and the QO_MAKER_SITE_URL macro in parentheses. Building it this way keeps the test stable across version bumps, and hardcoding a version would break on every release. That means including buildconfig.h for the macro and core/appinfo.h for appVersion(). I still need to confirm that the macro is a plain string literal, because the expected value joins it to the neighbouring literals by adjacency. The other header assertions, such as the missing cookie, stay as they are.